The comment above the `AnIndexingNotConfirmedIsRefinedOnItsOwnReflections` test no longer matches what the code does. It cites a small seeded set, 9 lists of the second kind, and a vague "cell or the line" claim. It should state the wider seeded and benchmark results, so readers know exactly what the behaviour guarantees.

Today the comment says that on seeded lists around the two cases (3 of the first kind, 9 of the second) every list gives the crystal's cell or the line. It also says the line never came on the benchmark's grid of lists centred within the noise with the crystal's indices, nor on the lists with two far-off reflections. That "or" is weaker than what now holds. For the second kind, with the reflection 0.5 degrees off refined in, the line comes on right indices. The count of 9 also undersells the set I am relying on.

I am only rewriting the comment. The test cases themselves stay as they are. The new text says there are 30 lists of the second kind. On them the build before left the cell 0.1–1.6 % and up to 1.1 degrees off, and said so on 1. Now every list gives the crystal's cell within 0.14 % (one at 0.33 %), and the second kind all give the line. For the benchmark grid it names the scale: 296 lists to 60 A. The line still never comes where the indices were the crystal's. It now comes on 9 more of the 20 wrong indexings that went without it. Dropping the far-off-reflection clause is deliberate. I should check that the refinement change elsewhere really backs each of these figures before the wording goes in.